When the colours file is not valid JSON, the error only repeats the parser's own words. It should also say, in Portuguese, the line and column where reading stopped, so someone editing the file by hand can find the fault. When a value fails to convert, the message should name the full key path and show the offending value. Long values should be shortened so the message stays readable.

Separately, the colours reader should stop depending on driver and schedule code. The fortnight and colour settings it produces should be usable without pulling in its parser.

Today the header declares FortnightSettings and ColourTables next to the reader, all in the flat quinzenas namespace. Its implementation pulls in driver/platform, driver/stop and schedule/geometry. So the input layer reaches upward into the schedule to judge whether markers fit. The schedule header, in turn, includes inputs/colours.hpp only to get FortnightSettings. I want the settings structs in their own inputs/settings.hpp. The reader should then live in quinzenas::inputs and take Activity, Status, Date and Stop from core. Whether a marker fraction fits on a slide belongs to the plan geometry, so I'll point the doc comment at schedule::require_marker_fits rather than check it here.

Each conversion helper currently takes a std::string `where` that the caller has already formatted, as in 'borda' em "geotecnia.andamento". That one phrasing suits a Stop, but a plain conversion failure would read better as a dotted path, geotecnia.andamento.borda, followed by the value. With only the formatted string, I can't build the path back reliably. So the helpers will take a small JsonKey holding the enclosing object and the field name. Two functions render it: quoted for Stops, and path_of for other failures. quoted needs a top-level case, since marcador_fracao has no enclosing object and must come out as just 'marcador_fracao'. date_of should defer to core::parse_iso_date instead of keeping its own week-date parsing, so its comment shrinks to a reference.

For syntax errors, ParseErrorReport already goes through the SAX interface to keep the parser's report. parse_error also receives the number of characters read. I'll store that position and turn it into a line and column by counting newlines in the text before it, matching how the parser counts. This beats digging the byte offset out of the exception's message, which is just text.

The edge cases I need to check:
- an error at the end of input, such as an unclosed array or a text of nothing but newlines, which should land on the last, empty line;
- an error on a later line, where the column must restart after the last newline;
- a stray invalid UTF-8 byte inside a string.

The column is the position minus the last break minus one, or the position itself on the first line. I'll confirm on those cases that it really comes out counted from 1 as the comment promises.

Showing values needs a limit. Dumping the JSON value can produce an arbitrarily long string or object, so I'll cap the text at 80 bytes. Before cutting, I'll step back over UTF-8 continuation bytes so no character is split, then append "...".

Beyond this header, the schedule header must use inputs::FortnightSettings, inputs::Quadrant and inputs::CellValue. Every caller of the conversion helpers has to build a JsonKey. Everything that names these types under plain quinzenas needs the new namespace. The tests' local TempDir and outcome helpers can move to shared support headers, with a write_colours wrapper.

Tests should pin down that each syntax-error case names the expected "linha N, coluna M". They should also pin down that a wrong-kind value's message carries its full path and the shown value, that an overlong value is cut at a whole character, and that existing Stop messages keep their quoted form.